When the recorder daemon is alive but slow to answer, the client's start-up check seems to take the missing ping reply as "no daemon" and try to start another one next to it. That can happen when the daemon takes the connection but does not reply, or when its listen backlog is full. A live daemon should never get a rival. The client should notice that someone holds the socket, log that it is not starting another daemon, and return without an error.

Today `ensureDaemon` on `RecorderClient` probably has two outcomes: the daemon answers ping, or the client spawns a new one and logs "spawned daemon". Failing to get an answer does not mean nobody is there. A process that accepts the connection and never writes back is clearly alive. So is one whose backlog is full, where the connection cannot get in at all. Spawning beside either one at best creates a second process that fights over the same data directory and socket. At worst it replaces the socket under a daemon that is still recording. I need to check how a second daemon would behave against the first one's lock.

The distinction I want depends on the kind of failure. If the socket path is missing or the connection is refused, the daemon is gone and spawning is correct. If the connection is accepted, or it is stuck waiting to be accepted, and the ping then times out, the daemon is alive. In that case I log "recorder: the daemon takes connections but did not answer ping in 2 s; not starting another" and return without throwing. I choose this over killing and restarting the slow daemon, because from the client side slow and hung look the same. The existing test where a daemon never answers and the client fails after its attempts still needs a look, to confirm the new path does not change what it expects.

The test should cover both shapes with the same assertions. One `FakeDaemon` accepts, reads the request line and goes silent. The other has a backlog of 0, and a filler connection takes the one slot the kernel allows. The client gets a no-op sleep so the test runs fast. The test then checks that no error is raised, that "spawned daemon" never appears, and that the new log line does. Each case cleans up its socket file.